The main form can only build a single region, though the generator can now stitch several regions into one world. I want to set the world's size on the form as regions across and down. The region list should follow that size while I type. Each region keeps its own settings, and Generate writes the whole stitched world. A world with too many regions must be refused with a clear message rather than half-written. Reset should go back to a one-region world. Without this, form users cannot make the larger maps that the command line is gaining.

Today the form's tests cover one region. The region list has a single row, and the region panel edits whichever region is selected. Generate writes one region's tree, which the existing test counts as 28 files, and then reports a summary through the host. The shared controls struct is gaining two edit fields for the world's columns and rows. The form logic behind them is where the real work lies. This test file has to describe, in one scenario, what a user sees when using those fields.

The main design point is what happens to regions when the size changes. I could rebuild the whole list from scratch on every edit. That would throw away what the user already typed into the first region. So existing regions should be kept and only the tail grown or trimmed. New rows get default names following the region_N pattern. In the test, the first region is renamed "home" and given a rock coverage of 5. After the world grows to 3 by 2, both values must still be there, and the sixth row must read region_6. Shrinking and then growing is different. A region that was dropped must come back fresh, not resurrected. I pin that by setting region 4's tree coverage to 0, dropping to one row of three, growing back, and expecting the default of 40. I also check the form's map, through WorldColumns and Regions.GetRegion, not just the list, so the model and the view cannot drift apart.

Typing is the awkward part, because the list follows the text as it changes. Clearing the columns field leaves no number. In that case the list must stay as it was, at one row, not collapse or fail. I drive the fields both through TypeKeys and through SetText so that both input paths reach the rebuild. Shrinking must not leave the selection past the end. When rows drop from two to one, the selected row should move to the last one left, row 2. Selecting row 4 must also show that region's name, region_5, in the name field, which confirms the panel is following the selection.

Generate then has to write every region. With a small region size of 4 by 4 to keep the test quick, I expect exactly three host calls. The third should carry "Regions: 6" in its summary, and region_6's nodes.gas should exist under regions. The world also needs an upper bound. I set 4096 columns, which with 2 rows gives 8192 regions. Generate must fail with the exact text "A world may hold at most 4095 regions; 4096 x 2 regions make 8192." The list must keep its last size that fits, six rows, rather than try to build thousands of entries. Reset must bring back one row, a columns text of "1", and WorldColumns of 1.

Beyond the form logic, the memory and Win32 control sets both have to expose the two new fields under the window's names. Moving the field-by-field mapping into one shared helper, which both owners call, means a new control is listed once, not twice. The Win32 constructor also needs the two lookups, and that initializer list still needs a careful look when I add them.

Adding the test touches a file that the formatter reflows. The existing parameterised instantiations for the editor key, coverage and selection cases get rewrapped with no change in meaning. I leave their cases exactly as they are.